Converting a pattern whose positive section has an explicit plus sign, such as "+#,##0.00;-#,##0.00", gives a wrong note. It says the negative section differs from the positive one, but a "+" place in the mask already writes a minus for negative values. It should convert to "+# ##0.00" with no note, since this is a common pattern.

Today `mask_from_pattern` accepts a negative section in two cases: when it is exactly "-" plus the positive mask, or when `without_sign_places(negative)` equals the positive mask. In the second case it takes the negative mask as the result. `without_sign_places` drops only unquoted "-", "(" and ")". So for "+# ##0.00" against "-# ##0.00", the stripped negative is "# ##0.00" while the positive still carries its "+". The two never match, and the "differs beyond" note is pushed.

I will count "+" as a sign place too and compare the two sections with sign places removed from both. This keeps the note for real differences in digits, grouping or literals. Replacing the mask with the negative one is only right when the positive section has no sign place of its own. If it does, for example "+", the positive mask already handles the sign, so I keep it. `without_sign_places(r.mask) == r.mask` is the check for that. A "+" inside quotes stays untouched. I am not sure an unquoted "+" elsewhere, such as an exponent's "E+", matters here, and that still needs a look. A test should pin "+#,##0.00;-#,##0.00" to "+# ##0.00" with no note.